The core services bundle only half-wires the application. Callers still have to build the keyboard reads (snapshot, battery, configuration) themselves and pass them into automation, usually by hand-rolling vendor sessions over the bundle's exclusive provider. The firmware update path is assembled outside the bundle. The keyboard-list relay thread is also detached, so nothing joins it when the bundle goes away. I want the bundle to own the inspector and the firmware update service over the same gate and lease, and to build automation from its own reads. The last copy of the bundle should stop and join any relays still running.

Right now `CoreServices` builds the sightings, the `ExclusiveChannelProvider` over the channels and lock, the configurator and the writer. `makeAutomation` takes a `KeyboardReads` struct that carries snapshot, battery and configuration callbacks. The tests fill it by opening a channel per keyboard row, wrapping it in a `VendorSession` and closing it on both paths. That is duplicated wiring that belongs to the bundle. Firmware updating also needs the same gated provider, and it is wired elsewhere.

So the constructor grows. It takes the firmware catalog and download ports, the flasher timeouts and a `FirmwareUpdateService::Clock`. With those it builds a `KeyboardInspector` and a `FirmwareUpdateService`, both over `channels_` so they share the gate and lease. Member order matters here. `inspector_` and `firmware_` must come after `channels_`. `firmware_` needs `discovery`, so it must be initialised before `discovery_` moves from the parameter. I pass the parameter `discovery` by copy into `firmware_` and only later move it into `discovery_`. The header's member declaration order has to match that sequence.

`makeAutomation` drops `KeyboardReads` and builds the three reads from a copy of `inspector_` captured by value. It also takes `std::shared_ptr<const FirmwareActivity>` instead of an optional view and wraps it with `FirmwareActivityView::of` only when it is non-null. Callers no longer need to know about the view type. The alternative of keeping `KeyboardReads` as an optional override is tempting for tests. But it keeps two paths alive, and the fakes can already answer inspector reads through the provider, so I drop it.

The relay is the subtle part. Today `keyboardUpdates` spawns a detached `std::thread` through `context.bind`, with a shared `stop_source` that the stream's termination requests. Detached means a relay can outlive the bundle and still be running in teardown. Instead I start it on an `OwnedThreads` held in `relays_` as a shared pointer, so all copies of the bundle share it. The header promises that the last copy stops and joins the relays still running. `start` hands back a stop source and passes the thread its own `std::stop_token`. Inside the lambda I set `context.stopToken` to that token and enter a `TaskContext::Scope`, so the captured trace context and origin are preserved. The lambda becomes `mutable` because it writes the captured context. The termination handler copies the stop source by value, which is why it is `mutable` too. I should check that `OwnedThreads` tolerates a relay finishing on its own before join, when discovery's stream ends. I also need to confirm it does not deadlock if the last bundle copy is dropped on the relay thread itself. That is probably impossible here, since the relay captures only the task context, the writer, sightings, updates and continuation, not the bundle.

Other call sites must change with this. Every `CoreServices` construction gains the firmware arguments. Tests can pass something like `UnavailableFirmwareCatalog` for the catalog and downloader, and they need a clock. Callers of `makeAutomation` stop building reads. The `<thread>` include goes away here.

Tests should pin several things down. Automation built by the bundle reads snapshot, battery and configuration through the exclusive provider. A null activity yields no view. Ending the stream stops the relay. Destroying the last bundle copy while a relay is blocked on discovery returns promptly and leaves no thread behind. A firmware flash and an inspector read on the same keyboard serialise through the shared gate.